The game shell still calls desktop SDL directly in a few places, which blocks the browser build. Keyed images are set up with SDL's colour key, which the browser's SDL layer ignores when it draws, so the key colour would show as a solid block. The timed splash screens peek the event queue for a close request, a desktop-only notion. High scores written to the table file would be lost when the page reloads. I want the same game behaviour on desktop and in the browser: transparent keyed sprites, splash waits that still end when the desktop window is closed, and high scores that persist between browser sessions.

Today loadKeyedImage loads a picture and calls SDL_SetColorKey on its surface with SDL_SRCCOLORKEY and SDL_RLEACCEL, mapping keyRed, keyGreen and keyBlue through the surface format. delayScreen waits in slices of sliceMs, pumping events and peeking for an SDL_QUITMASK event, and returns early if one is there. checkHighscore and displayHighscore build a quaroHighScore on paths.tableFile and rely on its destruction to write the file back. Each of these assumes desktop SDL. The browser layer copies canvases with their own blitting, so a colour key has no effect there. A page has no window to close. Files written into the browser's file system only outlive the session if the platform is told to save them.

The platform layer already handles picture loading, the desktop size and held keys, and the replay menu now goes through it too. I plan to send these three remaining spots through it as well: setColourKey with the surface and the three key components, quitPending for the splash wait, and savedFilesChanged after anything that writes the table. On desktop these can keep the existing SDL calls. In the browser the key becomes alpha, quitPending is simply false, and the saved-files hook flushes storage. Putting #ifdefs in the shell would be the other obvious route, but it would spread Emscripten details across game code, and the other callers have already moved to the layer.

The hook only helps if it runs after the file is actually written. Because the table writes in its destructor, I'm adding a small closeTable helper that resets the unique_ptr first and notifies second. For that to work, displayHighscore has to hold its table in a unique_ptr rather than on the stack, and the helper must run before screen->update(). The no-record branch of checkHighscore uses the helper in place of its bare reset. The record branch is harder, because the table is moved into replays.keepRecord and stays alive there. I notify right after enterRecord and keepRecord, and before the closing() check, so that quitting mid-entry still saves. Whether the file is already on disk at that point depends on when keepRecord or the table flushes, so I still need to check that.

delayScreen keeps its sliceMs loop and clock->delay, and drops its local SDL_Event. In the browser, quitPending being false means the splash always runs its full time, which is acceptable because the page's own delay yields to the browser anyway.

Tests should check that a keyed image draws transparent where the key colour was, on both builds. On desktop, closing the window during a splash should still end the wait early. In the browser, a new record and the table display should survive a page reload. The no-record path and a quit during name entry should both leave a consistent table file.